The thread manager's test file holds nothing but the gtest include, so none of the scheduling rules are checked. Tests are wanted that pin down the actual behaviour: at most twenty workers at once, higher priority first and equal priorities in arrival order, a worker running more than two minutes given up only when every slot is busy, shutdown draining the queue and abandoning hung workers after the deadline, nothing queued once work is refused, and sane results with no application. Without these, later changes to the manager can break scheduling unnoticed.

Today the test file is a bare include of gtest, so CWFThreadMgr and CWFThreadQ run untested. The manager polls a queue owned by the application, starts queued items as worker threads up to a cap, frees slots held by long-running workers, and on Shutdown waits for everything to finish. These are timing rules, and nothing currently guards them.

The hard part is time. The manager compares wall-clock start times against a two-minute limit and sleeps between polls. I do not want tests that wait real minutes or depend on scheduler luck. My plan is to drive "now" from an atomic the test sets, and to shrink the poll interval through a time-scale setting restored in TearDown. Whether wf::setNowForTest and wf::setTimeScaleForTest already exist in the clock header, or have to be added with the manager reading time through them, still needs a look. I also need a fake application that owns the work queue, records log lines and counts queue checks. The manager then runs against it instead of a real app. waitPolls uses that count, at 21 checks per poll, probably one per slot plus the emptiness check. It is the only way to say "at least N polls passed" without sleeping blindly. If the poll loop's shape changes, that constant has to change with it.

For workers I use a Job that records its id on start and blocks on a manual-reset CEvent until the test signals it. That gives full control over when a slot frees. Jobs live in a deque so their addresses stay put as more are queued. TearDown signals every job before Shutdown so no test can hang the next. Waiting uses a bounded eventually() helper with a generous limit, which only stops a broken build from hanging forever.

CWFThreadQ gets its own test for ordering. Items sort by descending priority, stable within a priority, and a negative priority goes last. Add(nullptr) is refused, and the destructor deletes what is left. For the manager I pin several things down. Exactly twenty of twenty-five start and stay at twenty across polls. Freeing one slot starts the queue's head. A later higher-priority item beats earlier equal ones. For the stale-worker rule the boundary matters: at exactly 120 seconds nothing happens and nothing is logged. At 121 seconds the oldest worker is given up, the waiting item starts, and exactly one log line "[ThreadMgr] Terminating to free slot: old" appears. A given-up worker that later finishes on its own must not produce another log line.

Shutdown has three cases. With nothing queued it returns at the next poll and logs nothing. With items still queued it starts them and waits for them all. A helper thread releases jobs only once GetThreadLock reports TRUE, so the shutdown path, not the normal loop, does the draining. With hung workers it must not return at 120 seconds but must at 121. It logs "Terminating on shutdown:" with each name, or "(unknown)" for an unnamed one.

Two edge cases close the set. When the fake's work queue stops accepting, BeginThread must not enqueue and no worker ever starts. A manager with no application reports an empty queue, returns null from QueueRemoveHead and 0 from Initialize, and Shutdown must still return cleanly.